The test harness can only start rclone, Apache and nginx as WebDAV servers. The sync engine and client tests should also run against lighttpd, because servers differ in how they treat upload preconditions and whether a PUT answer names the stored version.

Today the header declares DavKind with three members, rclone, apache and nginx, and the opening comment describes generic real servers. The parameterised suites instantiate over exactly those kinds, so lighttpd's WebDAV behaviour is never exercised. I want lighttpd because it behaves differently from the others. It evaluates If-Match and If-None-Match on PUT the way Apache does, and it returns an ETag on upload the way rclone does. The engine's safeguards depend on both of these, so the server matrix should include a case that has both.

The header needs only one more enumerator and an updated comment naming all four servers. The real work is elsewhere. dav_kind_name needs a case for lighttpd, and launch() has to write a lighttpd config with mod_webdav, a sqlite property db, htpasswd auth and a URL condition when the mount is not "/". Then every INSTANTIATE_TEST_SUITE_P needs lighttpd added, and the real-server suite needs it for both the root and the mounted case. A test should pin down, per server, whether a stale conditional PUT gets a 412 and leaves the file untouched, and whether the answer's ETag matches the one PROPFIND reports.